An "@" name that contains a "}" is handled differently by the fast scan and by the passes. The passes treat the "}" as closing the name's passage and read the rest of the name as keys of the following word. The scan still treats such a name as an ordinary packed run and treats the white space after it as a point where the passes rest. Text like "ka @x}y kha" can therefore come out differently depending on which path handles it. The scan should defer to the passes so both give the same output.

Right now `name_length` walks the bytes after "@" and accepts the name as soon as it reaches white space or a "." that the pre-pass makes a blank. It gives up only on an odd byte, a bracket or a name too long, so a name like "@x}y" counts as a clean run. Separately, `rest_after` returns the first white space outside a bracket and a brace as the place the passes come to rest. After a name that holds "}", that is wrong. The extraction takes the white space ending the name into the name's passage, the first "}" closes that passage, and the tail of the name runs on into the next word. That white space is not a resting point.

For `name_length` I add "}" to the bytes that return 0, which leaves the name to the passes. I keep the existing approach of bailing out rather than trying to model the passes. In `rest_after` I track whether an "@" outside a brace has started a name and whether a "}" has come while inside it. White space outside a brace after such a closed name is skipped and resets both flags, so only a later blank counts as rest. White space inside a brace can end the name, as in "@a}{b c}", and then only the name flag clears, because the passes read on inside the brace.

A test should run texts through both paths and pin down these cases: the name at a line's end, a name that starts with "}", several closing braces, a tab or two blanks after the name, a "." ending it, a brace right after it, and one mixed with NUL bytes and a bracket. The second blank in a pair should still be a resting point.